Several test functions spread related checks over many separate QCOMPARE/QVERIFY lines. Each check that belongs to one condition should read as one assertion, so that the test states a single fact per step. The test suite should stay just as strict as it is today.

In the lock-timeout test, after Load_Records with a held lock, four separate checks follow. The first is that add(hof, 200) returns Outcome::NotSaved. The second is that lastError() mentions path_ + ".lock". The third is that names() is still {"Me", "A"}. The fourth is that Save_Records() fails. These are really two facts. The add is refused, and the error names the lock file. The table is untouched, and saving also fails. I fold them into two QVERIFY expressions joined with &&.

The same regrouping fits the sibling tests: key-repeat counts, clip picks, blink strings, and speed rows. In the speed rows, QVERIFY2 can attach the input as context.

One caveat matters. With && short-circuiting, Save_Records() only runs if names() matches. A failing comparison also loses QCOMPARE's actual-versus-expected printout. I accept that loss for tighter statements. Order still matters: the add must run before lastError() is read, and && keeps that order.

The assertions should still pin down four things: NotSaved on lock timeout, the lock path in the error, an unchanged name list, and a failing save.